A scenario in the host runner can fail wrongly or miss a real failure because of toasts. When a scenario begins, it notes the toasts still on screen from the scenario before and later ignores them. It tells toasts apart only by their text. If the leftover toast says the same words as this scenario's first failure, that failure is never seen, and the scenario waits until it times out. Each toast should be told apart as its own toast, not by its words. Then any new failure toast stops the wait right away.

Today begin stores driver_.toasts(), a list of strings, in toastsBefore_. On each pass, waitUntil throws ScenarioFailed for any toast text that is not in that list. The compare is by words only. A toast fading out from the previous scenario with the text "Payment declined" hides a fresh "Payment declined" from this scenario, so the wait runs out the clock and reports a timeout instead of the real failure message.

I will identify each toast by the view that shows it. A new private helper, toastsOnScreen, walks window_->subviews(). It skips any view that has an owningViewController, because that view is a screen belonging to its controller. For every other view it pairs the view with the last of ui::shownTexts, and it skips views that show no text. toastsBefore_ becomes a vector of weak_ptr<ui::View>. Weak pointers keep the runner from holding a dismissed toast alive. In waitUntil, a toast counts as old only if some stored weak pointer locks to the same view. If the old toast has been freed, lock() returns null and can never match a live view, so that case is handled. With no window_, the helper returns an empty list. I could have counted duplicate texts instead, but that breaks when toasts appear and leave between checks. Comparing views is exact.

The header needs the helper's declaration and the new member type. driver_.toasts() is probably still used elsewhere, so it needs a look. A test should leave a toast with a given text on screen, start a new scenario, and show another toast with the same text. It must check that the wait fails at once with the screen's words and does not time out, and that the leftover toast alone does not fail the scenario.